The ReplayState struct's trailing member comments are aligned inconsistently. Some start at one column and others further right, so the block reads ragged and doesn't match the formatter's output. Related files also have lines that overrun the line limit. The wanted outcome is that every comment in the struct lines up and the sources match the project's formatting style, so a formatter run leaves them unchanged.

In ReplayState, the comments after edited, loaded and loadedAt start at one column, and the comment after currentPerson starts one column further right. The comments after slotValues and avatarCodes start further right because those declarations are longer. backupKept's comment sits right after its initializer. That looks like hand alignment done in separate passes rather than one consistent layout. The project's formatter probably aligns consecutive trailing comments to the widest member in the run, which is the std::array lines. So I shift every other comment to that column and leave the declarations and the comment text untouched. The struct's meaning does not change at all.

The same pass touches other files: fuzz harnesses, the regex wrapper, the unzip code and the replay text header. There, long statements get broken at the formatter's limit, and some wrapped expressions and declarations get rejoined or rewrapped. I only re-lay out whitespace, never tokens. The check is a rebuild with unchanged behaviour, plus a formatter run that reports no further changes. No new test is needed, though the existing fuzz targets should still build and pass.